Each player window sets up its Play/Pause button and its player timers by hand. The clip dialog and the AV converter dialog both carry their own copies of the Play and Pause bitmap IDs, the tooltip text and the timer start-up. These copies can drift apart. Both windows should keep the same Play/Pause look, tooltip and position/picture timer behaviour, kept in one place that stays consistent.

Right now CClipDialog keeps its own kPlayLook (302) and kPauseLook (310). Its SetPlayLook sets all four bitmaps of m_play to one look and switches the tooltip between "Play" and "Pause". OnInitDialog sets the Play look directly with kPlayLook and does not set a tooltip there. StartTimers calls m_timers.Start for kPlayerPositionTimer and kPlayerFrameTimer. CTamselAVConverterDlg repeats the same look logic with its own copies of the constants. It starts its timers through SetTimer instead, which is a second route to the same outcome. The player picture module already owns the shared timer IDs and intervals, so I'll put two helpers there. StartPlayerTimers takes a WindowTimers and an owner. ShowPlayLook takes a CControlButton and the pause flag. The bitmap IDs then live only in that module, and both dialogs delegate to it.

I prefer free functions over a shared base class because the two dialogs have no common ancestor in the code. In OnInitDialog I'll switch to ShowPlayLook(false), so the button now also gets its "Play" tooltip at init. That small change is intended. The converter now starts timers through m_timers rather than SetTimer. I still need to check that its timer handling works with WindowTimers and that it has an m_timers member. The header needs WindowTimers.h and a forward declaration of CControlButton. Tests should check that toggling gives bitmap 310 with tooltip "Pause" and bitmap 302 with "Play". They should also check that both timers run at 100 ms and 67 ms, and that restarting does not double them.